The service's configuration file has no way to set up the MQTT bridge for Home Assistant. There is nowhere to say which broker to reach, how to log in, what topics to use or whether to announce entities for discovery. I want an [MQTT] section (Host, Port, User, Password, CaFile, BaseTopic, ClientId, Discovery) that turns the bridge on when it is present, even if empty, and leaves it off when absent. Bad values, such as an out-of-range port or a topic with wildcards, should be rejected with the same one-line errors the other sections give, so a broken setup fails at load time.

Today the reader goes through [Server] and then [Matrix1] up to kMaxMatrices. `ServiceConfig` has nowhere to store broker settings, so the new `MqttConfig` and an optional `mqtt` member go in the header. The bridge has to be optional: no section, no bridge. The defaults (localhost, 1883, base topic "matrix", client id "matrixd", discovery "homeassistant") live in the struct, so the reader only overwrites what the file gives.

The awkward part is telling "no [MQTT]" apart from "an empty [MQTT]". An empty section should mean "bridge on, all defaults". The profile functions return the same empty string for a missing key whether or not the section exists. So I will scan the raw bytes that `readServiceConfig` already holds for a line that, trimmed of blanks and a trailing CR, equals "[mqtt]" case-insensitively. Adding an Enabled key would also work, but it is clumsy when the section's presence already says it. Discovery has the same issue one level down. "Discovery=" written but empty has to switch discovery off, while an absent key keeps the default. For that I call `platform::getProfileString` directly, with a default of "\x01" that no file can hold, and compare against it.

Validation follows the existing style. Port goes through `decimal` with bounds 1 to 65535, and the error goes through `failValue`. BaseTopic and a non-empty Discovery must contain no '+', '#' or NUL and must not start or end with '/'. The bridge appends "/…" to them, and wildcards would corrupt every published topic. `validTopicPart` calls `front()` and `back()`, so it must never see an empty string. BaseTopic is only replaced by a non-empty value, so it never is, and Discovery is checked only when it is non-empty. ClientId must be printable ASCII with no blanks, because it also feeds the object ids. CaFile is resolved with `besideFile`, like Certificate and Key, and the header comment should say so.

Beyond the reader, several other places need work. The --help text lists the keys. The config check prints a one-line MQTT summary. `MatrixService` builds one `MqttBridge` per matrix in `start()`, and passes the set of served object ids to the first bridge so it can clear entities of matrices that are gone. Crosspoint and link events are forwarded to the matching bridge. The bridges must be destroyed before the matrices.

Tests should pin down four things. A lowercase "[mqtt]" with no keys gives all the defaults, which proves the case-insensitive detection. A fully given section round-trips every field, including a password with a space and "Discovery=" producing empty discovery. Port=0 fails with the TCP-port message. BaseTopic "a/#" fails with the wildcard message.